The "submit sitemap" links in the Google and Bing sitemap windows point at fixed console addresses built into the program. When a search console moves its sitemap page, the links break until a new release ships. These pages should be configurable so users can repoint them, and the test should confirm that the link follows the configured page.

Today GoogleSitemapWindow::SubmitPage and TextSitemapWindow::SubmitPage pass the constants kGoogleSitemapsPage and kBingSitemapsPage to SubmissionPage, together with the site parameter and the site root address. There is no way to change the page without rebuilding. I plan to read the page through a lookup that honours an override, with the environment variable VARNOLT_GOOGLE_SITEMAPS_PAGE for Google and probably a matching one for Bing. When nothing is set, it falls back to the current constants. The site parameters stay constants, because only the page location tends to move.

In the test, the existing checks cover the default Google and Bing URLs, so I close the text window and then set the Google override. Next I open a fresh Google window and click lblSubmit. I unset the variable straight away so it cannot leak into other tests, then check that the last opened URL is the override page with the encoded resource_id appended. Reading the variable when the link is built, not caching it at startup, is what lets this work in the same process.